A pass over the line can start while a dialog command that changes what the line answers is still under way, such as clearing the controller archive or setting its address. When that happens the pass reads the device mid-change and gets half-changed data. A pass should wait until such a command has ended, tell the user it is waiting, and end without running if it is stopped while it waits.

Separately, the relay status claims "Реле включено" before the commutator has answered. It should only say so once the relay has actually switched on.

Right now TBaseSendTH::Run lowers its priority and calls Execute at once. Nothing tells it whether a dialog command is using the line. The line object is getting an owner record, and the dialogs now mark each command as reading or changing state, so the pass should claim the line as a pass before executing. I take the turn with TLineHolder::Pass and give it two callbacks. One is a stop check on Terminated(), so a pass stopped while waiting gives up. The other sets the status to "Ожидание окончания команды на линии", so the window says why nothing is moving. I keep the turn in a local so it is held for the whole of Execute. If the turn is not granted, I skip Execute but still go through the same try block and ending, so the window gets its end as before. Reads are still meant to slip in between the pass's requests. Only state-changing commands block the pass.

In CheckRelay the title is set to "Реле включено" before SwitchRelay runs, and a silent commutator is retried many times, so that title can stay wrong for a long while. I change it to "Включение реле" first and set "Реле включено" only when the relay answers. The failure branch stays as it is. A test should check that archive clearing waits for a running archive pass and that a parameter read still gets through during the pass.